The socket-state summary reads /proc/net/tcp and tcp6 from a process-wide host root instead of taking it from the caller. The other collectors now work this way. Tests and callers need a summary for a given root, such as a fixture directory, without changing global state.

Right now SocketStatesByProc resolves its table paths through the free HostPath, and SocketStatSummary checks HostRoot() == "/" to decide whether to try netlink first. Both depend on a global host root. Memory, load average, mounts, the process scan and the pid_max reader are switching to take a const Env& and call env.HostPath and env.Root(), so the socket code is now the odd one out. I'll pass the Env into both functions and use it in the same places. SocketStatesByNetlink stays as it is, since it never reads a path. The header gets the include for common/env.h, the new signatures, and a comment that says env.HostPath.

The behaviour shouldn't change. Netlink is tried only when env.Root() is "/", and a netlink failure is logged and falls back to the tables. A missing IPv6 table is still skipped, but only when it doesn't exist. Callers of SocketStatSummary probably need to pass their Env, and that still needs a check. A test should build an Env rooted at a fixture directory holding only the IPv4 table. It should confirm the counts come from that file and that netlink is never used for a non-"/" root.